Report layout loses or hides text without warning. A field sized for one line that gets a long value is cut off, while its frame and the row below stay where they were. Amounts can break across lines. A heading can be left alone at the bottom of a page, away from its text. Nobody is told when something does not fit. The PDF title is a fixed product string, not the report's own title.

Wanted: fields grow and push later content down; numbers stay whole on one line; headings honour `keep-with-next`; every clipped text is reported with its page; the title comes from the template.

Today the engine measures a text at full size using only the style's Wrap flag. Any value longer than its box is drawn clipped, and the clip rectangle set in PaintPage hides the rest. Nothing records that this happened. The frames drawn around a field are separate rect ops with their own fixed heights, so even if the text box grew, the box around it would not. The document has no list of problems. The PDF title check in pdfPropertiesAndFonts still expects "Quenlora - Impressões", which means the template's title attribute plays no part.

The engine needs a few things. When a text box grows, the rects that share its row grow by the same amount, and anything placed lower in the band or in later bands moves down by that growth. Numbers are the exception: amounts, dates, codes and percentages must never wrap. I plan to recognise them with a pattern that allows an optional leading "R$". Such a text gets NoWrap on its op and is shrunk to fit its width. TextHeight therefore needs a scale and a no-wrap argument, so that it measures what will actually be painted, and PaintPage must switch to ManualWrap when NoWrap is set. A bold title such as "Vencimento Bancária" is not a number, so it may shrink and still break between words, as long as its longest word fits the cell.

For reporting, I would rather collect TReportProblem entries on the document than only log warnings. A caller such as a batch export can then check Problems and describe each one. There are three kinds. Clipped covers a fixed box (stretch="false") or a single-line text (wrap="false") that is too wide. NumberTooWide covers a number that does not fit even after shrinking. CutAtPageEnd covers a band taller than a page. Measuring happens before placing, so each measured band carries its problems, and they get their page number, which is 1-based, only when the band is placed.

For keep rules, the engine has to remember the last body band it placed: its page, the index of its first op and of its first problem, its top, its height and its keep-with-next flag. When the next band does not fit, and the last band asked to stay with it, both move to the new page together. The keep-with-previous case follows the same path. The problems recorded for the moved band must move with it, or their page numbers will be wrong.

The title becomes the template's title text with its expressions filled in and simplified. That means pdfinfo should now show "Teste" for the PDF test. The totals also now print with the currency symbol, so the existing expectations change to "Total R$ 30,75" and "Total R$ 1.537,50".

The tests should pin down several things. First, the long value keeps its full text. The row below moves down by exactly the growth, and the band after it by at least that much. Both frames grow to the same height, 9.5 plus the growth. Second, a currency amount keeps a 5 mm box, is NoWrap, and has a FontScale below 1, while the title wraps onto two lines. Third, each kind of clip produces the expected problem on page 1. Finally, with roughly 27 mm left on the page, a heading marked keep-with-next moves to page two with its text, and without the rule it stays on page one. The signature band uses keep-with-previous and follows the text either way.